In the HTML export, a mail message's attachment count is written as if it were a call duration. It is formatted like a time span and shown even when there are no attachments. It should read as a plain count, captioned "Attachments", and be omitted when zero.

Today kMailExtras declares "attachments" as ExtraValue::Number. That kind is meant for a call's duration, and the HTML writer formats it with DurationText. So a message with three attachments comes out as a duration, and a message with none still gets a row. ExtraCaption also has no entry for "attachments", so its caption is probably wrong or empty. Keeping Number and special-casing the key inside the writer would tie formatting to key names. A separate ExtraValue kind, Count, keeps the row table as the one place that says how a value reads.

The new enumerator needs handling in each writer's switch over ExtraValue. The HTML writer should print std::to_string of the number and skip the pair when it is zero. Other writers, probably JSON, still need a look: the enum comment says the value is always written there. The caption table grows from 7 to 8 entries. Tests should pin down three things: a nonzero count shows as a plain integer under "Attachments", zero shows no row, and call durations are unchanged.